The personality module keeps several process-wide caches: compiled regular expressions, device-format expressions, pattern and last-root probe results, friend merges already done, and override messages already reported. Each one hand-rolls its own mutex, map or set and find-then-insert logic, and they differ in small ways. Some build the missing value while holding the lock, others build it outside. This makes them hard to review and easy to get subtly wrong. I want every such cache to behave the same way, with each cache stating clearly whether building a missing entry happens under its lock.

Today `ExpressionCache::Get` takes its own `Port_ThrMutex`, looks the expression up in a `std::map`, compiles a `Port_Regexp` on a miss and returns a copy. `FormatCache::Get` does the same with `DeviceExpression`. `ProbeOnceForPattern` asks `PatternProbeResults()` with `find`, which returns an optional. On a miss it probes the architecture, then calls `insert` as a separate step. Every cache repeats this pattern with slight variations, and the lookup-then-store sequence is written out by hand each time.

I am moving all of these onto the shared locked map. It offers two ways to fill a missing key. The locked variant builds the value under the lock, so it is built exactly once. The plain variant builds it outside the lock; if two threads miss together, both build, and the first value stored serves everyone. The choice follows the cost of building. Compiling an expression or deriving a device expression is cheap and touches no file, so `findOrMakeLocked` suits those two. Probing an architecture reads the file system, so holding a process-wide lock across it would serialise unrelated threads, and `findOrMake` fits there.

The probe has one subtlety. The builder saves the `unsupported` member, clears it, probes, records the result and restores the member. All of that now runs only inside the lambda, on a miss. After the lookup, the code still sets `unsupported` from whichever result was stored, so a hit behaves like a fresh probe. If another thread's value wins the race, it was built for the same key, so it should be equivalent. The other caches need the same treatment. `PatternCache` compiles outside the lock but keeps a separate `matchMutex_` for matching, because Boost.Regex's internal hand-over must stay visible to the thread checker. `FriendMerges` and `IssueOverride` become maps to `bool`; `IssueOverride` relies on `insert` reporting whether the key was new. `ProbeListedArchitecture` uses `findOrMake`.

A test should pin down the following:
- A repeated key runs the builder only once.
- Concurrent misses on the plain variant all return the single stored value.
- A cached probe with found and unsupported both set still marks the object unsupported.
- The object's `unsupported` flag is unchanged by a probe that reports it supported.
- An override is reported only once per path pair.